The notes tool window only follows the active image window because the image window drives it directly. The notes window should follow activation on its own and let go of a window that closes, saving its notes into that window's project first. Then image windows no longer depend on it.

Today the image window's code no longer includes TF_Notes.h or the other tool windows, and includes workspace/ActiveImageWindow.h instead. The image windows are moving to a single notification hub: they emit that they were activated or closed, and listeners respond. TF_Notes therefore has to subscribe itself. I'll connect to the hub's activated signal and call setEditObject(w). I'll also connect to windowClosed, and only when EditObject() is that window, call setEditObject(nullptr). Unbinding is presumably what writes the editor text back into the project, so it must happen before the window is gone. I still need to check that windowClosed fires while the window and its project are alive. Using `this` as the connection context drops both connections when the notes window is destroyed.

The equality guard matters. Closing some other window must not clear notes bound to the active one. I also need to check how setEditObject copes with a null window from activated. A test should activate A, then B, then A again, and confirm the binding follows each time. It should close B and confirm A stays bound. Finally it should close A and confirm the editor is cleared and A's project holds the edited notes.